When the browser closes the pipe while a certificate-source call that was abandoned to a time limit is still running, the host's request loop returns to a normal exit. That exit could wait on the stuck call and hang the process. The host should end at once instead, with status 0. It should still answer everything it was asked before the input ended.

Today `atender` reads frames until the input ends and then simply returns, and its comment promises nothing about abandoned calls. The certificate source can give up on a call after a time limit and leave it running. A normal return then leads into regular process teardown, which probably waits on or collides with that still-running call, so the host may never exit after the browser hangs up. A count of abandoned calls probably already exists in the certstore side (`callAbandoned`, `abandonedCallReturned`, `abandonedCalls`). I can check it at end of input and call the replaceable `sair` with status 0 when it is non-zero. When nothing is outstanding, returning as before keeps the ordinary path unchanged. Exiting unconditionally would hide that path, so I keep it.

I'll update the declaration comment to state the new end-of-input behaviour. The test should pin down three things. The abandoned state is simulated with a guard that increments and decrements the count, and `sair` is swapped for a recorder. Each pass answers the ping exactly once, whether or not a call is abandoned. The recorder fires once with an abandoned call and never without one. The counter must be back at zero afterwards so other tests are not disturbed.